When a damaged tree index is found and rebuilt, the notebook file afterwards fails SQLite's integrity check, because the old index's pages belong to nothing. Every later snapshot's check then refuses the file. The repair should leave a file that passes the check, so snapshots keep working.

Today rebuild() drops the damaged index inside a transaction and then COMMITs or ROLLBACKs. On failure it returns false; on success it hands off to ensure(). The pages the damaged tree occupied are left orphaned, so PRAGMA integrity_check no longer reports "ok". Per the test's expectation, snapshots judge the file by that check, so probably every snapshot from then on comes out damaged. Rebuilding the index alone cannot return those pages, so after a successful commit I run VACUUM, which writes the whole file again without them.

I first finish the earlier query q, because a statement still open probably keeps VACUUM from running. I wrap the VACUUM in a Progress on the same tick, because it rewrites the whole file and can take a while. A VACUUM failure is logged to lcStore and not treated as fatal, because the index rebuild itself still stands. The test for the damaged-index case should check that integrity_check returns exactly one row, "ok", that a fresh snapshot is not marked damaged, and that its row count matches the notebook's.